Several sources, including this benchmark's code that builds the reference curl command and writes the engine's settings file, do not match the project's formatting style. Some lines run past the column limit and others wrap earlier than they need to. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought in line with the formatter's output so later edits show only real changes, with no change in behavior.

In `RunReference`, the shell command string is built with one continuation line that runs past what looks like a 100-column limit, starting at `"curl -sS ... --parallel-max " + std::to_string(transfers) +`. In `RunEngine`, the `WriteHostFile` argument wraps `std::to_string(transfers)` onto the next line even though it fits on the line before. The other sources have the same mix: `Fetch`, `TransferPool::Finish`, `Worker::Launch` and a chain ending in `.count()` are split early, while the `SlowFiles` emplace, the `WriteSettings` call and the `std::find_if` lambda overflow. The lines probably came from different hand edits or formatter settings.

I'll reflow everything to the formatter's current output and not hand-tune each spot. That keeps the result reproducible, so the next formatter run is a no-op. It is purely cosmetic. The concatenated command string must stay byte-identical: the same quoting around the `.curl` config and `.md5` paths, the same `&& cd`, `md5sum -c --quiet` and `sync` sequence. The ini text written for the engine must also be unchanged. The check is that the existing benchmark and engine tests behave as before and the format check reports nothing.